The cycle search's tests cover the count limit, the time limit, the weight filters and the progress line only for the unlimited search. The bounded search, which runs when the length limit is below n, is left untested in those areas. The weight-filter test also compares results as sets, so it cannot see a change in the order of results. No test covers graphs with parallel links under a length limit. I want every one of these behaviours shown to hold in both search paths, with results in the same order as the unfiltered search. Otherwise the bounded path can drift from Johnson's without anyone noticing.

The search has two paths. Johnson's runs by default, and a bounded search takes over when the length limit is below n. What happens to a closed circuit is being moved into a common base, CircuitSink, that both paths share: the length and weight filters, the store-or-count rule, the progress line and the count limit. Storage is also moving into pooled blocks. The tests still exercise most of these behaviours only on the unlimited path. LengthBoundsAndCountLimit checks MAXCYCLES of 0, 1 and 5 only with the length limit at INT32_MAX. TimeLimitStopsMidSearch runs only the complete digraph on 7 nodes without a length limit. ProgressLineReachesTheLog uses that same graph. WeightFilters turns the stored walks into a set before comparing, so a filter that reorders or duplicates results would still pass.

I'll put each of these tests inside a loop over the length limit. The count-limit check also runs with a limit of 3, and the status, the count and the single note 517 must come out the same. A count of 0 must still stop before the first cycle. The weight-filter test runs with limits of INT32_MAX, 4 and 3. Its expected list becomes the unfiltered walks, in order, that are short enough and whose sums lie within the bounds, compared directly against Stored(). Every bound set must still leave a non-empty expectation even at length 3, or the test proves nothing. After the loop I reset the limit to INT32_MAX so the crossed-bounds check that follows is unchanged.

For the time limit I add a complete digraph on 16 nodes with a length limit of 3. The full count is 120 two-cycles plus 2·C(16,3) three-cycles, which gives 1240. With the ticking perf the run must stop on time with a count strictly between 0 and that total, and log note 516 exactly once. I then drop the perf, set the time limit to DBL_MAX and rerun, so each case checks its own total rather than trusting a hard-coded bound. The comment now says the clock is read every 1000 nodes the search enters instead of every 1000 calls. That matches where the check sits once both searches share it, but I should confirm it against the code. rec_.lines needs clearing per case so the note counts don't accumulate.

The progress line needs more than 1000 cycles on the bounded path. The directed K10 with a limit of 4 gives 45 + 2·120 + 6·210 = 1545 cycles. The undirected K12 with a limit of 4 gives C(12,3) + 3·C(12,4) = 1705, which also covers the undirected bounded search. capture_.lines is cleared for each case.

LengthLimitKeepsTheUnlimitedOrder gets two graphs with parallel links, one directed and one undirected. To build them I duplicate about a third of the picked links before the shuffle. I then build through Build with a callback that calls GraphCycle_Init and sets the parallel option (GraphOptions with the value 1), because Cyclic can't set options. A walk then appears once for each choice of links. The test still requires the bounded results to be exactly the short-enough unlimited walks in the same order, so any mismatch in how the two paths handle multiplicity shows up. The parallel flag defaults to false, so the existing entries stay as they are, and the case name gains " parallel" to keep failure messages readable.

Each assertion on the search's results inside a loop streams the length limit or n so a failure names its case. Beyond that, none of the expected values for the existing cases change.